When the history search stops at a hit, it only says how many numbers were right, for example "4 Richtige". It should also name the prize that result wins, by the rules in force on the draw's date. Since 2010 there are eight ranks instead of five, so the same hits can win different prizes.

Today searchHitText builds the stop text from the date, the tip number, the hits and the Zusatzzahl flag, then adds the draw on its own line. Nothing in HistorySearchParts can tell it what the result wins. The prize depends on the draw's date: five ranks before 8 September 2010 and eight from then on. The caller knows that date and should decide the prize text. The formatting function should only print it. So I give the parts a prizeOf callback that takes the date, the hits and the Zusatzzahl flag. I also give searchHitText a prize parameter that defaults to empty. If the prize is empty, the text stays exactly as it is now. If not, " – " and the prize follow the hits.

The Search class calls prizeOf only if it is set. The literal search path calls MainWindow::prizeText directly. That function returns "kein Gewinn" for results that win nothing, so a stop with zero hits now reads "0 Richtige – kein Gewinn". The existing test strings need updating to match. Tests should pin the joined format for a Sechser and for a result with no prize.